The « Nouvel évènement » dialog can only create events. Once an event has been written to one of the writable calendars, the gadget offers no way to fix a typo, move it, or delete it. The user has to go to another calendar program. The dialog should list the day's events from the writable calendars. An event picked from that list should show as its file holds it, and the user should be able to change or remove it. For a repeated event, the user picks whether the edit covers this occurrence, this one and the following ones, or all of them. If the file changed on disk in the meantime, nothing should be silently overwritten, and the problem should be stated in French.

Right now `EventSaving` has one writing path, `Add`. It looks up the iCalendar module's writer through `ModuleIcsWriter(Native(programFolder_), problem)` and builds an `EventWriter` inline with the safety-net folder under the XDG state directory, the current time and machine zone, and the agenda choices from settings. Then it adds. Nothing reads back events, and nothing edits or deletes them. That is why the dialog cannot offer editing: the window-side service has no reading step, no way to find an event's file, and no change or removal. The writer API in agendas already has `FindEventFile`, `FieldsOf`, `Change` and `Remove`, so the missing piece is this adapter layer.

Change and remove need the same `EventWriter` that `Add` builds. So I will move that construction into a private `WriterOf(const IcsWriter&)` and have `Add` call it, and I won't copy the four arguments three times. Each of the new operations except `EventsOn` begins with an `EventOrigin`, which holds a calendar location, a uid and maybe an occurrence. Before anything else they all have to resolve that location to a writable `Source` and get a writer. A private `WritingOf` bundles the calendar, the writer pointer and the problem sentence. If the calendar is no longer in `Calendars()`, which could happen if the user unmarked it as modifiable while the dialog was open, it says so in French and writes nothing. A small `WhichOf` helper converts `origin.occurrence` into the optional `OccurrenceStart` that the writer expects.

To list the day's events, `EventsOn(QDate)` builds an `agendas::Agenda` over `Calendars()` with a reader factory from `ModuleIcsReader` and asks for `DaysBetween(date, date)`. I keep only events that carry an `origin`. Without one there is nothing to open or write back. The lambda captures a copy of `programFolder_`, so the reader does not depend on `this` staying alive.

`Open` returns the `EventFile` exactly as it is now, bytes included, together with the `WrittenEvent` parsed from it. Those bytes are what allow concurrent edits to be caught. The dialog passes the same `EventFile` back into `Change` or `Remove`, and the writer can refuse when the file has changed since it was opened. In that case the dialog re-reads the list and the file. I could re-find the file inside `Change`, but that would quietly write over someone else's edit. If the file path is empty, or `FieldsOf` reports the event as not found, `Open` fills in a French sentence naming the calendar. When `Change` or `Remove` does not produce `Written`, I pass its sentence through `NotWritten` so the wording is the same as the failures from `Add`.

The dialog also needs a lot of work outside this file: an event combo at the top, a scope combo with the three choices, a hidden « Supprimer » button, and the opened state it keeps. The header of this file gains the `OpenedEvent` and `Writing` structs, the new declarations and `<QDate>`. The file itself needs `<algorithm>`, `<optional>`, and the agenda and ics_module headers.

Tests should cover these cases:
- `EventsOn` drops events that have no origin.
- `Open` on a uid that has been removed gives the French "n'est plus dans l'agenda" sentence.
- `Change` against a file that was modified after `Open` writes nothing and reports failure.
- A removed occurrence of a repeated event affects only the chosen scope.
- `Add` behaves exactly as it did before.